The alarm-pass benchmark source does not match the project's formatting rules. A few lines run past the column limit: the task-record initialiser, the timing push into the sample vector, and the result printf. Running the formatter on the tree therefore reports or rewrites this file. I want the file brought in line with the formatter so that a format check comes back clean. The benchmark's behaviour and output must stay exactly the same.

Today the benchmark builds a vector of agenda::TaskRow records in Records, times each pass with MedianMicroseconds over kRounds rounds, and prints one line per task count comparing DueAlarmTasks against a plain loop. The logic is fine. Three statements are simply too long for the configured column width. The first is the brace initialiser pushed into rows, which carries the legend colour, the alarm lead expression `today ? 10 : (n % 3 ? -1 : 5)`, and the trailing `0, n + 1`. The second is the `times.push_back` of the `std::chrono::duration<double, std::micro>` count. The third is the `std::printf` call, whose format string plus arguments overflow. Other files touched alongside, such as the calendar alarm tests, the task dialog and the alarm dialog, show the same kind of overflow, plus include blocks out of sorted order. So this is probably a tree-wide reformat rather than something specific to this file.

I'd rather let the formatter decide the breaks than hand-wrap them. That way the result stays stable on the next run. Where it splits the initialiser, the legend colour stays on the second line and the alarm expression moves down. The printf keeps its format string whole on one line and pushes `count` to the continuation line. That is the right outcome, because splitting the literal would only make it harder to grep. The push_back gets its argument moved to a new line.

Nothing semantic may move. Argument order, the format specifiers and the median selection with std::nth_element must all be identical. The checks are that the file compiles, that the printed table is unchanged for the same build, and that the formatter produces no further edits on a second pass.